In Pile Driving Mode, the blow table does not warn when RMX is only a lower bound. This happens when a blow's record ends before the 30 ms scan after t2 is complete, for example P07's blow 20 with its length below the gauges set to 45 m. The `driving` query tool already flags such an RMX as "at least" and gives a note. The window should do the same. The blow's RMX and its group's average should show a "≥ " mark and, on hover, the same note. RSP and complete records should stay unmarked.

The query tool's `driving` command already reports `RMX_at_least` and an `RMX_note` for each blow. The test just above this point checks that a whole record gives false and an empty note. The window's pile-driving table is a separate consumer of the same capacities, and it probably shows RMX as a bare number. A user in Pile Driving Mode therefore gets no sign that the value is a least. That matters because the tool, the reports and the workbook are supposed to agree.

The cause is most likely that the view fills its RMX column from the value alone and never looks at whether the scan was cut short. The fact that the scan was cut short is not a field in the stored record. It is worked out from where the record ends relative to t2. So the view has to ask for it the same way the tool does. It should not look for something saved in the file.

I would rather have the view reuse whatever gives the tool its flag and note than compose its own wording. The test then compares the tooltip character for character with the tool's note, and the two cannot drift. Building a second message in the view would be easy, but it would fork the text and the language handling. That is why I run the tool with `--lang en` and hold an English `LanguageScope` in the window.

Several cases need care. The group's average row should carry the mark when its blow does. Here the group has one blow, so the table has two rows: the average and blow 1. RSP in column 7 must never get the mark, even in the same row. The record the monitor actually reads is VMDX. I go through the real path: the tool saves the edited text record as VMD, the frame opens it, `kSaveAsVmdx` writes it through a `FileDialogAnswer`, and the frame reopens it. This shows the flag survives, or rather is recomputed, on a format that does not store it. The whole record must come out with no mark and an empty tooltip. Otherwise the change would mark every RMX.

To make the cut record, I edit the numbered text of P07-20.000. The line that gives 19.0 below the gauges becomes 45.0, and the matching 20.0 in the header line becomes 46.0. With 1,024 samples at 50 us, the longer wave path leaves less than 30 ms after t2. I assert the original text is present before replacing it, so the test fails loudly if the sample changes. I also check that the tool's note contains "ms into its 30 ms scan". That confirms the edit really produces a cut record before the window is checked.

The test loops over cut and whole records. For each, it installs the tab view and the `CPilingDrivingView` into a `CMainFrame`, shows it, and enters `kPileDrivingMode`. It clicks the single group row and processes events, then checks both blow rows. Column 8 starts with "≥ " exactly when the record is cut, and the number after the mark parses as positive. Column 7 has no mark. The tooltip equals the tool's note, or is empty for the whole record. This needs the Qt test, application and file headers plus `<utility>` for the pairs. It also relies on `GroupTable` and `BlowTable` accessors on the view, which I still need to check exist and return the tables as `CEditListCtrl`.